The uninstaller keeps everything about the current run in process-wide globals: the accepted uninstall record, the progress flags, the failure text and the product folder that process checks look in. The start has to set these in the right order before any window shows, and the wizard and its detached worker thread quietly read them back. That hidden coupling is fragile and hard to test. Each run's record, progress and failure text should belong to that run and be handed to whoever needs it. The wizard and its worker should both keep the run alive. What the user sees should not change.

Today the second stage calls SetProductFolder, SetUninstallPlan and ResetUninstallState, and then builds a MainFrame that takes no arguments. Everything after that reaches shared state through free functions. Flags() returns a static UninstallFlags. FailureText() and GetUninstallPlan() copy g_FailureText and g_Plan under g_StateMutex. GetInstallLocation reads the plan again. IsAnyProcessRunning and KillProcessByName take no folder, so they probably depend on the folder SetProductFolder stored. The worker is started as UninstallThreadProc(m_hWnd), but it ignores the argument and fetches the plan itself. Nothing in the signatures of DeleteStartMenuFolders, DeleteUninstallKey or the process helpers shows what they depend on. If the setup order is wrong, or the reset is skipped, things fail silently.

I want one object per run, built from the accepted plan. It holds the plan as a const member, the atomic flags, and the failure text behind its own mutex. Because the plan never changes after construction, readers can take a const reference instead of copying under a lock. Only the failure text needs the lock, since the worker writes it while the wizard's timer reads it. Fail() keeps the ordering the header comment promises: the text is stored first, then failed, folderRemoved and allDone are set. That way the timer never sees failed without a text. Because a run starts out clean, ResetUninstallState is no longer needed.

The obvious lighter option is to give MainFrame a reference to a run owned by the second stage. That does not work, because the worker is detached and can outlive the wizard's scope. A raw reference or pointer could dangle. Joining the thread would change how the wizard and its progress timer behave. So the second stage creates the run with make_shared. MainFrame keeps one share, and the lambda passed to std::thread captures another by value. The run is destroyed after the last of them is done with it. The exit code then reads run->Flags().failed.

A lot else changes with it. UninstallThreadProc takes the run. DeleteStartMenuFolders and DeleteUninstallKey take the plan explicitly. FinishFailed goes through run.Fail. The process helpers take the product folder as a parameter: IsAnyProcessRunning(folder), KillProductPrograms(folder) and KillProcessByName(folder, name). The second stage, StartUninstall and Finish all pass Plan().location. I still need to look at how those helpers treat an empty location, since a plan can have none. The worker already guards on plan.location.empty(). I also need to check whether anything else still calls GetInstallLocation, SetProductFolder, or the old Flags() and FailureText(). Those free functions are going away.

Tests should cover these points. A new run reports empty failure text and all flags at zero. After Fail, the run reports the given text and all three flags set. Two runs do not share state. The worker, given a run whose plan has an empty location, returns 0 without failing. A run stays valid after the frame's share is released while the worker still holds its share.